Each distribution page remembers its last calculation, but it does not give it back faithfully. The row is rebuilt from the field texts as doubles. A discrete x such as "$A" is accepted by the calculation, yet storing it fails with an error after the results are already shown. Values outside the double range, or with more than 15 significant digits, come back altered. Recalculating after switching pages should show the same results. The precision box should also be read by its value in any locale, and an empty box should not block Calcular.

Today BBCalcularClick writes EFPA and EFDP first and then calls TransfereMemoria(page, true). That call reads all six field texts back and converts each to a double. The conversion happens before any cell is written, so a bad text leaves the row untouched. The flaw is that those texts are not what the calculation used. On a discrete page x goes through TextToInt, which accepts "$A" as 10. The store then reads the same text as a real and fails with "'$A' is not a valid floating point value.", after the results are already on screen. The present test pins exactly that behaviour. I am replacing it because the failure should not happen at all.

The double storage also loses information. A parameter like 1E400 or 1E-4000 is a valid Real that the distribution accepts, but it does not fit a double. A percentage such as 4,494E309 comes out of FixedText on CReal(f)*100 and can exceed the double range too. A text with seventeen digits gets cut to a double. When the page comes back the fields show a different number, and the next Calcular gives different results.

My plan is to keep FMemoria as std::array<Real, 6> and build the row from the values the calculation actually read. That means FParametros, plus x as a Real: typed for a continuous page, and the integer for a discrete one, so "$A" comes back as "10" and " $10" as "16". The two results are stored as the values of their formatted texts, found with TextToReal. Everything that can throw is computed first, and only then are the texts set and the row stored. TransfereMemoria gets a Linha argument instead of re-reading the fields. I prefer this to making the store tolerant of odd texts, because the row should hold numbers, not a re-parse of what the user typed. Restoring needs a text that reads back as exactly the stored value. Where 15 digits already give that value, the text must stay as it was, so "0,1" and "1E20" do not change. Otherwise it uses as many digits as needed; LDBL_MAX even needs more than 18. Parsing has to cover the full extended range whatever the user's locale is, so I will convert through the C library with a "C" locale.

The edge cases are the stored result texts. "$0" shows "0,2500", which is stored as 0.25 and comes back as "0,25". A result of "0,0000" comes back as "0". Pressing Calcular again must still reproduce the four-decimal texts. The Clear path keeps storing zeros through the default Linha, and the InspecaoDaJanela helper changes to return Real.

ValorPrecisao probably reads the spin box's text today, so digits drawn in another locale, such as Arabic, or an empty box break it. It should use the box's value, and its minimum while the text is not a whole number. With the box emptied, Alt+C has to click Calcular without any message box. The focus and the empty text must stay in the box, and EFPA must show the result at the minimum precision ("0,6").

The tests I will write form a parameterised suite over the geometric, normal, exponential, uniform and Weibull pages. Each case calculates, switches to another page and back, checks x, the parameters and both results, then recalculates and compares. I will also add the precision-box test, and, next to the text tests, cases checking that the exact texts read back as the same value.